An exam that is still running is lost when the program ends before it is finished. The history should keep a running exam, with its entries, answers, bookmarks, the entry on screen and the time limit, so that it can be taken up again later at the same point. Without that, a crash or an early close throws away all the work done so far.

Today TestReview::ofExam turns each TExamData of the exam into a ReviewEntry inline in its loop. It takes the subject, number, chosen column and order, Correct == 1, the bookmark from the callback, and Shown == 1. That covers one direction only: exam data into the review and history form. To resume an exam from the history, I also need the reverse, rebuilding TExamData from what the history stores. So I am pulling the forward mapping out into reviewEntryOf and adding examDataOf next to it. Both are declared in the header, which only needs a forward declaration of TExamData, so the two directions stay together and cannot drift apart.

In the reverse direction, Correct comes from Right and Shown from the stored flag. The entry counts as answered when ChosenColumn is nonzero, because zero means nothing was chosen. The bookmark is not part of TExamData, so the caller has to restore it separately. A test should pin down that the two functions round-trip the fields, including an unanswered entry. The storage side also changes: a new storeTest writes on_screen and time_limit, and the running status is handled there.